Decoding a source key from its 64-digit hexadecimal text is on a hot path: it runs on every lookup and once for every token-index source during a build. The current decoder goes digit pair by digit pair through a lookup table, which the compiler cannot turn into vector code, so the decoding costs more than it should. It should get faster while behaving exactly as now. Digits of either letter case are accepted, any text that is not exactly 64 hex digits is rejected, and the 32 bytes it yields are unchanged.

Right now parse_source_key checks that the text is 2 * kKeySize long. It then walks over kKeySize byte positions and looks up both digits of each in kHexDigitValue, a 256-entry table that holds -1 for anything that is not a hex digit of either case. It ORs the looked-up values into an int, so a negative result means some digit was invalid, and it packs high and low into the key as it goes. This already avoids a branch per digit. But the table gathers and the interleaved pairing keep the loop scalar.

My plan is to compute each digit's value arithmetically over all 64 characters in one flat loop. I take c - '0' as an unsigned byte and test it against 10. I take (c | 0x20) - 'a' and test it against 6, which folds uppercase onto lowercase. Each value goes into a nibbles array, and the failure bit of every character goes into a byte. Every step is plain byte arithmetic and a select, with no memory lookup and no early exit, so the compiler should be able to vectorize it. A second, separate loop then packs the pairs into the Key. That loop runs only after the validity check, and the table becomes unnecessary.

On the edge cases, the unsigned wraparound has to do the range checks. Bytes below '0' wrap to large values, and the OR with 0x20 must not let a non-letter through. Only 'A' to 'F' and 'a' to 'f' land in 0 to 5, because OR-ing 0x20 maps only those twelve bytes onto 'a' to 'f'. Bytes at 0x80 and above stay at 0x80 or above and are rejected. For a rejected character the stored nibble is garbage, but it is never used because the function returns nullopt first.

lowercase_hex_key elsewhere uses the same table pattern. It should be rewritten the same way without the case fold, since it must keep case distinct. Tests should cover round-trips of random keys in lower, upper and mixed case. They should also cover rejection of lengths other than 64, of 'g'/'G', of bytes next to each range ('/', ':', '@', '`'), and of bytes with the high bit set. Finally they should check that lowercase_hex_key still rejects uppercase.